A study's weather bins can carry their own approach and hot-water temperature, but only the batch tool honours them. The performance window's year rates those bins at the design's approach, so its totals disagree with the batch tool's. Both should rate a bin by one rule.

Today DesignAtBin takes only the bin's wet and dry bulb and, where present, its own range. WeatherBin has no approach or hot-water field. The batch tool's DesignAt works around this: it sets the approach on a copy of the design, calls DesignAtBin with a range it has already worked out, and then writes THot over the result. The window's year model goes straight to DesignAtBin, so a bin's own approach and hot water never reach it. Rather than copy the batch tool's wrapper into the model, I'll give WeatherBin optional approach and hotWater fields and move that logic into DesignAtBin. DesignAt then just builds the bin.

Order matters here. The range must be read from the design before the bin's approach shifts THot. The approach goes in before WithRange, and hotWater is applied after WithRange so that it wins over any range. A test should cover four cases: approach alone keeps the design's range, approach with a range, a range with hot water, and approach with hot water. The year model also has to keep each bin's own values per row, drop them when the row is removed, and apply them only while the bin's air and hours are unchanged.